A rename or move through the file provider's modify path keeps handing small steps to the domain's serial queue and waiting for each one. A permission check, finding the path, working out the target, recording the move and recording the refreshed file are all separate waits. These calls come from the queue of exchanges with the phone, so every extra wait costs time, and the index can change between steps. A modify should wait for the domain's queue exactly twice: once before the phone is asked and once after. The index must still follow a move the phone has made, even when a later upload or stat fails.

Right now `modify` makes one `onQueue` trip to look up the item's path and decide whether it is unchangeable. When filename or parent are among the changed fields, it makes a second trip to join the parent's path with the new name and validate it. After `device_->move` it makes a third trip to record the move. Then `refreshed(target)` stats the file and makes a fourth trip to record the entry. Before any of this, the extension's `refuseProtectedTarget` has already made its own trip to read the index for the permission check. So one rename with new contents can wait for the domain's queue five times. Each lookup also sees a possibly different index from the one before it, because other work can run on the queue in between.

I want all the index reading to happen in one step before the phone is touched, and all the recording in one step after. The first step checks the fixed-folder refusal, resolves `path`, decides `unchangeable` and computes `target`. It keeps the same rules as now: a root parent answers `notFound`; an invalid, out-of-place or protected joined name answers `invalidName`; and an equivalent name is not a move at all. The phone then does the move, the optional upload and the stat outside the queue. The second step records the move if there was one and records the stat result. The part that records a stat result already lives inside `refreshed`. I'll split it out as `recorded`, so `modify` can call it from its own final step and `refreshed` becomes a thin wrapper.

The permission refusal is where I could leave the extension's separate trip in place, but that trip is one of the waits I'm removing. Instead I'll move the check into `DeviceState` as `refuseFixedTarget`, run inside the first step, and have the caller choose how a move onto a fixed folder's name is answered. The choices are `noPermission` for the system path through the extension, and `invalidName` as the default for everyone else. The check still runs before the path lookup and the unchangeable test, as it did when it ran ahead of `modify`. It still returns quietly when the identifier or parent is unknown, or when the parent is the root container. The extension then no longer needs the canonical-text include.

Failure after a move needs care. Today the move is recorded immediately, so an upload that throws leaves the index pointing at the new path. Now recording waits until the last step. I'll catch any exception from the upload or the stat and keep it as an `exception_ptr`. The final step records `moved(path, target)` first, then rethrows the stored failure, and only calls `recorded` with the entry when nothing failed. Comparing `target != path` decides whether there was a move, because `target` is only reassigned when the names aren't equivalent.

One edge case remains: the unchangeable case returns `this->item(identifier)`, which probably makes its own trip. That path never asks the phone, so it falls outside the before-and-after count, but I should confirm it. The header needs the enum declared next to `modify` with its default, plus declarations for `recorded` and `refuseFixedTarget`.

The test should run on real queues: a serial domain queue wrapped in a counter that counts each `async` coming from off the queue, with a concurrent exchanges queue. It should pin down exactly two trips for a rename with contents. With a scripted phone that fails after the move, it should check that the call still throws and that the index holds the moved path.